The HTML view puts its own margins (10 px at the sides, 5 px at top and bottom) around the body. Content therefore never sits where a browser would draw it. A page that sets `body { margin:0 }` still starts at (10,5), every document gets 10 px of extra height, and anchors, form controls and image-map clicks are all shifted by that offset. Pages should lay out as in browsers: an 8 px body margin by default, none when the page asks for none, and the first child's top margin collapsing with the body's.

Today the view's margin width and height seem to be applied as padding outside the document. Everything lands at (10,5), and the vertical range grows by twice the margin height, which is why the old expectations read 1000 + 10 − 300 and 405 for an anchor at 400. The body then adds nothing of its own, so a page's `margin:0` on the body cannot remove the offset. The better model is the browser's: the body carries a default 8 px margin that the page can override, and a positive view margin lies within the body's margin instead of adding to it. A negative view margin should still cut into the page, so `SetMarginHeight(-20)` keeps giving 1000 − 40 − 300. I'd rather fold the view margins into the body than keep them as a separate outer frame, because a separate frame is exactly what breaks `margin:0`.

Edge cases:
- Margin collapsing: a child with a 20 px top margin must collapse with the body's 8, so the box-shadow bottom becomes 20 + 50 + 6 − 1.
- Positive view margin larger than the body's margin: with a body margin of 0 and a view margin of 25, the range should stay at 1000 − 300.

Every test that hard-codes (10,5) has to move to (8,8), or to (0,0) where the page zeroes the body margin, except where a first child's larger top margin collapses the body's top margin away. That covers flex, borders, backgrounds, pictures, form controls while scrolling, image-map click coordinates, anchors, resize and the scrollbar range. The tests should pin down the default 8 px origin, the zero-margin origin, the collapse, and the negative-margin case.